The subnet report turns every address, mask and network into a std::string before handing it to the field sink, even though JSON output only copies that text into a line. Many addresses per line means many short-lived strings. Address and network fields should be written straight from their numbers, and the output text must stay the same.

Right now AddSubnetFields calls toString() on the address, mask, wildcard, network, broadcast and hosts, so each FieldValue holds text. Ipv4Address::toString already formats into a 16-byte stack buffer and only then makes a string. My plan is to split that formatting out into writeText(char*) plus a kTextRoom constant and keep toString as a thin wrapper. FieldValue then gets Ipv4 and Ipv4Network kinds. The address goes in m_unsigned and the prefix length goes in m_signed, which reuses existing storage instead of adding a member. Both toJson and writeJsonScalar need cases for the new kinds.

writeJsonScalar must check room before it writes anything. That means two quotes, kTextRoom bytes for the address, and "/" plus two digits for the prefix, so I require kTextRoom + 5 and return 0 when there is less, the same way other kinds report that nothing was written. Prefixes from 0 to 32 fit in the two digits I allow to_chars. I should probably check how the text-mode writer renders these kinds too. Tests should pin that JSON output matches toString() exactly for 0.0.0.0, 255.255.255.255, a /0 and a /32 network, and for a hostless network that yields null.